Feature extraction slows down badly on recordings whose zero-padded tail leaves the filter states decaying into subnormal doubles, because many processors are slow at subnormal arithmetic. Extraction should stay fast on such input, with features of ordinary audio unchanged. The behaviour should be documented, and there should be a way to switch it off to compare or time.

Today the Python binding documents the features as the per-bin mean of float32(log(y^2 + 1)) over each sos_bank filter's output, and it says nothing about how the arithmetic treats subnormals. Once the sound ends and the zero padding starts, the recurrences decay into subnormals and can stay there, because rounding keeps a few units circulating. That is the slowdown. I plan to have the mirel kernel flush subnormals to zero only while it runs. I would rather do that with a scoped guard on the calling thread than set the mode process-wide, because a process-wide mode would leak into other numeric code. The guard restores only the flush bits it changed, even when an exception is thrown. On x86 that means FTZ and DAZ, on AArch64 FPCR.FZ, and nothing on other targets.

In this module I add to the feature docstring that subnormal samples and states are taken as 0, and that features of audio at ordinary magnitudes do not change. I also expose `_set_flush_subnormals(enabled: bool) -> bool`. It checks for an exact bool with require_exact, calls mirel::set_flush_subnormals, and returns the previous setting. The switch is global to the process and defaults to on. Tests should check that zero-padded recordings give bit-identical features with the flush on and off, that the setter returns the previous value and rejects non-bool input, and that the caller's own floating-point mode is unchanged after a call.